When a long signature is exported or drawn at a scale other than 1, the ink is painted in bands, and those bands do not come out at the right size or place, so the result differs from painting the whole stroke at once. A scaled image should show exactly the same ink, with or without smoothing.

The stroke painter splits a long run of points into bands and composites each band as a layer. This probably keeps each path small. The layers seem to be made at the logical size, without taking the scale of the context they land in. At scale 1 nobody notices. In a 2.0 image context, though, a band is rasterised at the wrong resolution or offset, and it no longer lines up with what the single-pass path would draw. I want each band's layer to come from the target context, so it inherits that context's scale and origin. Dropping banding and always painting in one run would avoid the mismatch, but it would give up whatever banding is there for.

Smoothing matters at band seams, because a smoothed curve depends on its neighbouring points. So I test both settings. The test paints the pad's lines in opaque ink into a 300×400 context at scale 2.0. It does this once with 4 points per band and once with a band larger than any signature (1 << 20), then requires samePixels. Opaque ink means overlapping joins cannot darken, so the two images must match pixel for pixel.